The status listing from a running desktop program (the --status command line, and the STATUS answer behind it) shows each session's port, whether it is active, its two status texts and its mode, but nothing about traffic. A user scripting against a running instance cannot tell whether bytes are moving or how many network clients are attached. Each session's line should also report how many bytes the serial side read and wrote, how many bytes came from and went to the network, and how many clients are connected now.

Today each status line has six tab-separated fields: index, port, active or inactive, the serial status text, the network status text, and "plain". I am appending five numbers in a fixed order: serial read, serial written, network received, network sent, and clients now. Counts of dropped bytes are tracked but are not a field. The protocol test pins the order with a count of 4444444444, so the field must not wrap at 32 bits. The fake target used there needs per-entry counters and a client count, and every expected status string in the shell and client tests gains "\t0\t0\t0\t0\t0" for idle sessions.

The counting happens where the bytes move. In NetworkToSerial, receipt from a socket is counted when the socket is read, whether the bytes are queued, cut from a datagram or discarded. A serial write is counted only after the side's write succeeds. So a byte is "received" before it is "written". That gives an edge case worth testing end to end: an active session on virtual port COM41 with one TCP client and no application on the port. Five bytes from the client should show as 5 received and 0 written, with 1 client. This probably works because the virtual side keeps bytes for later rather than making WriteOut clear the queue as dropped, but that still needs a check.

The end-to-end test writes "hello" from the client. Delivery through the socket and event loop is asynchronous, so a single status call can race. Instead I poll: up to 100 tries, each flushing the client with waitForBytesWritten, waiting 50 ms, and then asking for status again, until the line for session 1 starts with the expected text. The idle lines at the start of the test get the five zeros.